Opening a file of the wrong kind through File > Open Filter Parameter File, such as a raw measurement or a master point file, should not disturb the speaker document. Such a file should be refused with a File Read Error that names the file and the line that gives it away. The current filter lists, the grid-mode state and the recorded parameter file name should stay as they were, and no editor should open. A completely empty file is still a valid, empty filter set. Losing a user's filters to a wrong pick is the harm to prevent.

I need to check what `CMorvaneDoc::OnFileOpenFilterParameterFile` does today when it is handed a measurement or a master point file. My guess is that the reader skips lines it does not recognise and returns an empty or partial set. The command then replaces `m_FilterLists`, turns grid mode on and records the new file name, so a wrong pick quietly wipes the user's filters. I want the kind of file decided before anything in the document is touched. If the file is not a filter parameter file, the command reports through the app's File Read Error path and returns with the lists, `m_FiltersInGridMode` and `m_ParameterFile` untouched, and without calling the editor.

The reported line should be the one that gives the file away, which is the first line with content. Blank and whitespace-only lines with CRLF endings come before it and must be skipped, yet still counted. A master point file that opens with two such lines before "Desired Response" should be refused at line 3, and a raw measurement at line 1. I considered refusing only when a later line fails to parse, but by then a partial list may already be built. Checking the leading content line up front is cleaner, and it matches how the master point and device-data open commands are being made to refuse foreign files. An empty file must stay accepted: it is what an empty filter set saves to, so it clears the lists and grid mode comes on as for any accepted file.

The test sets up one EQ filter labelled EQ-7 with grid mode off and a known parameter file name. It loops over both foreign files and pins down several things: exactly one error, the file path, the line number, a message containing "no filter parameter file", one filter still labelled EQ-7, grid mode still off, the name unchanged, and no editor calls. It then opens an empty file and expects zero filters with grid mode on.